The design study produces a CSV and a closing text report, but it has no printable calculation report (设计研究计算书). A reviewer wants a document with a table of the cases, the chart, counts for each check, and the conclusions. Its numbers must read exactly as the CSV writes them, so that the two never disagree.

Today the CSV writer builds each row directly into one string. AppendCell adds a leading comma and quotes any text that holds a comma, quote or line break. AppendNumber and AppendExtreme do the same for numbers and extremes. The new report needs the same header names and the same cell texts, but as separate unquoted strings it can lay out in a table. Re-formatting numbers there would risk drifting from the CSV. I want the cell-emitting logic written once and run against two sinks. One sink is a row that joins cells with commas and quotes where needed. The other collects plain strings. A template over the sink type does this. StudyCsvColumns and StudyCsvCells then expose the header names and a case's cells.

The closing report's "FROM 至 TO" listing of values is currently inline in StudyReportText. The calculation report will reuse the same conclusion lines, so I move that loop into StudyValuesText and keep its behaviour: runs of three or more consecutive values within one range collapse, and shorter runs are listed with "、". A test should check that the report's rows match the CSV texts, and that the summary lines match word for word.